The main window class does far too much. Besides holding the controls, it creates the settings file, the sound engine, the error reporting and the event handlers, and it wires every signal itself. As a result the window cannot be built or tested without a real audio layer, and the handlers can only reach the sound and the settings through the window. I want the window to be only its controls. The handlers should work directly on the sound engine and the settings file, and they should also own the window's start-up and shutdown.

Right now the controller is built from a single `Form1&`, and it reaches everything through that reference. Sound goes through `m_form.engine()`. Every write to the settings file goes through `m_form.settings()`. `Slider1_Change` reads the volume through `m_form.sliderPosition()`, which only exists because `Form1` implements `ToneSelection`. `Form1` is where all of this meets. Its constructor makes the `SettingsStore`, hands `*this` to the `SoundEngine` as its tone selection, builds the controller with an optional factory, and calls `connectEvents`. So the window owns the controller, and the controller depends on the window for its collaborators. That cycle is why neither can be built alone.

My plan is to give the controller its collaborators directly. It will take a small aggregate that holds references to the form, the engine and the settings, and it will keep the three as members. Every handler then calls `m_engine` and `m_settings` instead of going through the window. I looked at keeping the `engine()` and `settings()` accessors on `Form1` and just moving ownership. That would leave the window as a service locator, though, and the controller would still need a fully wired window before it could do anything. With separate references, a test can pass a bare `Form1` along with fakes or real engine and settings objects of its own choosing.

`Form1` will no longer implement `ToneSelection`, so `sliderPosition()` disappears. `Slider1_Change` will pass `m_form.Slider1()->value()` to `SoundEngine::VolumeFromSlider`. That is the same value it already writes to the `Volume`/`V` setting, so the two stay consistent. Whatever now gives the engine its tone selection has to be set up outside the window. I still need to check how the engine is constructed after this.

Start-up and shutdown move into the controller as virtual handlers: `Form_Load`, which used to sit on `Form1`, and a new `Form_QueryUnload`. The window tells the outside world it is closing by emitting `queryUnload` from `closeEvent`, and it never refuses the close. I am leaving both handler bodies empty for now. The start-up work that `Form1::Form_Load` used to do has to live somewhere after this. I need to look at where it goes and make sure the project's start-up sequence calls it. The same applies to the signal wiring and to the rule that nothing a handler throws may leave a slot. `connectEvents` and `runHandler` go away from `Form1`, so that job has to be picked up elsewhere.

The handlers stay virtual, and `form()` stays protected. I am adding a protected `engine()` next to `form()` so that subclasses, probably the test doubles, can still reach the engine now that the window no longer exposes it. The controller holds plain references, so the engine and the settings must outlive it. Whoever builds the three objects has to keep them alive in that order. The controller's source file now includes `SettingsStore.h` and `SoundEngine.h` itself, because `Form1.h` no longer brings them in.

A test should build the controller from a `Form1` and engine and settings it chooses. With the switch off, it should check that `Slider1_Change`, `channelCheckClick` and `channelOptionClick` only write their settings (`Volume`/`V`, `Active`, `Freq`) and never touch the engine. With the switch on, it should check that a ticked channel gets loaded and played in that order. `Option4_Click` should still write `WaveForm`/`Form`. Closing the window should emit `queryUnload` once and actually close. Finally, a `Form1` should be constructible with no audio layer at all.